Today the rules for DAT items (their checks, silent fixes and normal forms) exist only inside the routines that read a file. Nothing else can ask by item name what a given value would be kept as. The analog and remote settings, like the other groups, need to make their rules findable. Then values entered or saved elsewhere can be checked and normalised exactly as the reader would treat them.

Right now ReadAnalogItems builds its channel passes in a function-local static vector and hands it straight to ReadPasses. The alarm rules (alarmType, alarmChannel, tripValue, alarmMacro) and the remote rules (radioType, yaesuType, remotePrefix) are only ever used through ReadItem. A stem lookup is being built that gathers every group's rules by calling an AnalogRules and a RemoteRules function, among others. So this file must supply both. They must point at the same ItemRule objects the reader uses, not copies, so that a lookup by stem and a read from the file can never disagree.

I'll move the channel table into its own accessor, channelPasses, that returns a reference to one static vector. ReadAnalogItems and AnalogRules then share it, and the stored pointers stay valid for the life of the program. Rebuilding the table in each caller would risk two copies drifting apart. It would also leave dangling pointers if the vector were a temporary. vref goes in through the second pass, {0, 0, {vref}}. A test should check that looking up each of these stems returns the exact rule the reader applies.